Signing a press run is slow because the signer handles one copy at a time, even on machines with many cores. The built-in signer should be able to sign several numbered copies at once, while the copies are still published strictly in number order, so that a failure at one number publishes nothing from that number on.

Today the Signer interface assumes a single sign() under way. signingEnded() carries only the result and the signed copy, and the caller relies on there being exactly one outstanding task to know which number it belongs to. To let a signer run several signatures in parallel, the interface has to say how many it accepts, and each end has to say which task it closes. I add a virtual concurrentSigns() that defaults to 1, so signers that call out to a program keep working unchanged. I also put the task's serial into signingEnded(), because parallel ends may arrive in any order. The comment on stop() becomes plural, since every outstanding sign() still owes its signal.

Other code has to follow. The built-in signer probably keeps a pool of workers sized by the ideal thread count. The press job tracks every number under way and holds back signatures that finish ahead of a lower number, so it still publishes in order. Every connection to signingEnded needs the new argument. Tests should finish signatures out of order, fail one in the middle, and check that only the numbers below it are published. They should also check that every under-way number gets its signal after stop().